Every operation the page can ask of the GTK shell (minimise, maximise, drag, close, event listening, message boxes, file pickers) sits in one long if/else chain inside the script-message handling code. That chain also does the permission check, the dialog gating and the deferred close. We are about to add more page-held operations, such as tray icons, menus and application events, and that chain would become unmanageable. I want the operations to live in their own part of the GTK shell, each one separately, with the message code only routing calls to them. What the page sees must not change.

Right now `run_shell_operation` does everything in one place. It reads the view's URI, calls `check_granted` with the main window's label (through `page_window_label`, which takes `windows_mutex`) and `is_own_origin`, and rejects if the grant fails. Then it compares `op` against a chain of strings. `window.close` queues a lambda on the main thread that calls `close_may_proceed` and destroys `window_widget`. Any `dialog.` operation is refused while `handlers.dialogs` is unset. Unknown operations get the "Opération non prise en charge par le launcher" rejection. Anything that falls through resolves with null. The dialog code exports `show_message_box` and `show_file_picker`, which take raw `nlohmann::json`. Every new operation would have to grow this chain and the shared header.

I'll move the dispatch out of the message file so that it only includes a new operations header and hands calls over. The grant check has to come along to wherever the routing now lives, because this file will no longer include the grants header. Gating dialogs by string prefix only works inside one big chain. Instead, each dialog operation (`dialog_message`, `dialog_open`, `dialog_save`) checks for itself through a small helper that rejects with the same French text. `show_file_picker` becomes a private helper in an anonymous namespace. That needs a forward declaration, because the public entry points come before its body.

The deferred close is not only for this chain, so it becomes `request_close` on `GtkShell::Impl`. It captures `this` and still re-checks `window_widget` and `close_may_proceed` when it runs, so a window destroyed in the meantime is not touched. The arguments get a small wrapper whose `value(key)` returns a JSON value that fails the type check when the key is missing. `text_or_empty` and `flag` then become a single type test each. I'm also adding to `Impl` the state that the upcoming operations will hold (a resource table, trays, the window menu and menu bar, app listeners). I'll clear `layout` and `menu_bar` in `on_destroy` so nothing keeps dangling widgets.

A test should pin down the unchanged behaviour. A call refused by the grant still rejects with the grant's error. An unknown operation still gets the same rejection text. With dialogs disabled, message, open and save all reject with "Les boîtes de dialogue ne sont pas disponibles." `event.listen` and `event.unlisten` still resolve to null. `window.close` still destroys the window only after the current signal returns, and not when the close handler holds it.